The word-list editor has no way to give a word a sentence. Teachers want to type "word: sentence" lines when adding words, and see and edit the sentence in its own column; the sentence above the word should show it as the child will meet it. A sentence that does not hold its word should be left out and not silently kept. The line check should also say when a sentence is unrecorded or writes the word with a different accent. The Voices tab should list and record missing sentence recordings alongside word recordings, so a list with sentences can actually be played.

The editor's tests drive an EditorWindow through a teacher's steps and read the result back with probe, which today knows lines, column N, problems, selected rows, buttons, boxes, title, width, the focused widget's class and the teacher's dictionary. None of these can see a sentence. A line can already carry a sentence after its fourth comma. The model now has a SentenceColumn, and the list parser accepts "word: sentence" lines. So I need two more probes. "sentence" reads the QLabel named "sentence" inside the WordPanel and gives its accessibleName, or "hidden" when it is not visible. "voice" refreshes the VoicePanel and returns its selectedWord, so a test can tell which recording the Voices tab would play or record.

The sentence column sits at index 4, so the later columns probably move one place to the right. The existing test that edits a whole line by hand clicked column 4 before pressing F2. It now has to click column 5 to reach the same cell. Its expected lines and columns 1 to 3 do not change. The check text should now be read from column 6.

The first new case types into the new-words dialog. One line is a word with a sentence that holds it, "tú: ¿Vienes tú al parque?". The other is "mí: Es para ti.", whose sentence lacks its word. Only "tú" may become a line, and column 4 must keep the sentence exactly as typed. The label above the word is expected to read "¿Vienes tu al parque?". That is probably the sentence as the child sees it, with the word written without its accent. The voice probe must name the recording ContentLocator::sentenceRecordingName("tu", …). That ties the selection to the same file name the recorder and the content checks use.

The second case guards an edge I worry about. A teacher writes a sentence in its cell and then retypes the word with an accent. Retyping the word must not wipe the sentence. After "tu" becomes "tú", the sentence still writes «tu», and the check has to say three things in one message. It names the missing recording under sonidosfrases/ and points to Voices → Record the missing words. It says the sentence writes «tu», not «tú». It notes that «tú» is not in the Spanish dictionary. I pin the full text because the order and wording are what the teacher reads.

In the VoicePanel test I add a line "sol,2,sol,NO,Sale el sol.,". It must appear as its own row, "sol (sentence): Sale el sol. missing", apart from the plain "sol" row and not merged with it. selectWord with the sentence recording's name must land on that row, and its second column must show the sentence. Then I click the record-missing button. Recording needs espeak-ng and sox, so the test skips when missingRecordingPackages() reports them absent, rather than failing on machines without them.

When the RecordingJob finishes, within a 30-second timeout, both the word "ratón" and the sentence must read "in your folder". That proves they were written where Tildora looks for the teacher's recordings, with the sentence in its own folder. Word recordings now also go into a sonidospalabras subfolder, and sentence recordings into sonidosfrases. Using the shared sentenceRecordingName everywhere, rather than building names in the panel, keeps the editor, the recorder and the content checks agreeing on one file per word and sentence.